When a parameterized test in this answer-reading test file fails, googletest prints the parameter as a raw byte dump of the struct. With several cases per suite and three build profiles, the output does not say which case broke. Outcomes show up as bare integers, and inputs holding Cyrillic bytes or control characters cannot be read. Failure output should instead name the case: its name where it has one, otherwise its profile and a readable rendering of its input bytes. Outcomes should appear by their symbolic names. This would let someone reading a failure find the broken case without decoding memory.

The file defines several parameter structs: ReadCase, LetterCase, SequenceCase, TerminalCase, LongCase and ReportCase. Each feeds a TEST_P suite. ReadAnswer pairs ReadCase with a BuildProfile pointer in a tuple. None of these types has a printer, so googletest falls back to dumping the object's bytes when it reports the failing parameter. For structs full of std::string and pointers, that dump means nothing. AnswerOutcome is an enum and prints as its underlying integer.

Googletest looks for a PrintTo overload by argument-dependent lookup, so each overload has to sit in the namespace of the type it prints. The case structs live in the file's anonymous namespace, and their PrintTo functions can go right after each table. AnswerOutcome is declared elsewhere, probably outside any anonymous namespace, so its PrintTo has to live outside the anonymous namespace. I close the namespace, define it, and reopen it. That placement still needs checking against the header. The overload indexes a name table by static_cast<int>(outcome). The table's order has to follow the enumerators: value, no_value, end_of_input, zero_repeat_count, repeat_count_overflow, invalid_string. I need to confirm that order in the enum's declaration, since a mismatch would quietly mislabel outcomes.

Where a case already carries a name field (ReadCase, SequenceCase, LongCase), printing just the name is enough. The name is what a reader searches for in the table. LetterCase has no name, so I print the profile's program_name and the input. TerminalCase has no name, so I print each of its lines followed by a space. Inputs hold Cyrillic bytes, newlines and NULs, so I want a small printable() helper. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes everything else as \xHH in uppercase hex. It escapes the backslash too, so a literal backslash can't be mistaken for the start of an escape. It reads through unsigned char so bytes at 0x80 and above don't sign-extend when shifted. ReportCase prints its outcome through the enum printer, then the profile's program name. The tuple in ReadAnswer needs no extra work, because googletest's tuple printer calls the element printers. The BuildProfile pointer, though, will still print as an address.

I prefer PrintTo over a name generator for INSTANTIATE_TEST_SUITE_P. Generated test names must be alphanumeric or underscore and unique, which fails for raw byte inputs and for cases with no name. PrintTo only touches the failure text and leaves test identities alone. An operator<< would work too, but it would leak a stream operator for production types into the test file. The enum's operator<< is also the one most likely to collide with something defined elsewhere. I need <ostream> included for std::ostream.

Nothing here changes test behaviour, so there is no new assertion to write. The check is to force a failure in one case per suite and confirm the message shows the case name or the escaped input, and an outcome word rather than an integer.